The elevated sharing action writes its result file through a helper private to that file. The helper builds a temporary name beside the target, creates the file as new, moves it on only if nothing is there, and cleans up. Other callers need the same "new file, all or nothing, never replace" write. It should be a tested platform file operation that any caller can reuse.

Today `write_result_file` sits in an anonymous namespace in the sharing code. It derives a temporary name "<name>.<pid>.tmp" beside the path, and uses "result.json" when the file name is empty or not valid UTF-8. It writes the temporary with `create_new_file`, then calls `move_file_no_replace`. If the move fails it removes the temporary. It returns error text as an optional string. I am moving this logic into the platform files layer as `write_new_file_atomically`, next to `create_new_file` and `move_file_no_replace`. It will return a `std::error_code` like its neighbours, so the caller converts it with `platform::error_text` when it writes to stderr. Existing `write_file_atomically` replaces the target, which is exactly what this must not do.

A test should pin down four things. A fresh write leaves only the target in the folder, with the right bytes. A second write fails and leaves the first content intact, with no stray temporary. A folder at the target name causes an error and stays empty. A missing parent folder fails without creating anything.